When a program file mixes CR and LF line ends, an edit can leave an empty line between a CR end and an LF end. That CR followed by LF reads back as a single CR LF, so the empty line silently disappears on reload. Saving should keep the text's lines intact.

Right now NarrowFileText writes each LF in the text as the kind of line end recorded for it in layout.lineEnds. Past the recorded ones it uses layout.lineEnd. A CR already in the text turns the next LF into a plain LF. The writer never checks the kind of the line end it wrote last. So if the last end written was a CR, and the current LF sits directly after another LF (an empty line) and is of LF kind, the bytes come out as CR LF. A reader takes that as one line end, and a line is lost. I plan to track the kind of the last end written and write such an LF as a CR instead.

That lookup by index is also needed by the buffer's delete logic, which has to decide which line end to drop. I'll put it on ProgramFileLayout as a small Kind accessor and use it in both places, and document the CR rule beside NarrowFileText. A test should write an empty line between a CR end and an LF end, read the bytes back, and confirm the line count is unchanged. A second test should confirm that a CR LF already present in the text still comes out as CR LF.